The web frontend still carries a fallback so it can compile outside Emscripten, and it still flags the end of a session through the shared page-link state, which nothing needs any more. It should build only as an Emscripten target and stop using that flag. Exit status, error output and stats reporting should behave as before.

Right now the file includes the Emscripten header only under __EMSCRIPTEN__ and otherwise defines EMSCRIPTEN_KEEPALIVE as empty, so it can also compile as ordinary native code. At the end of runWebFrontend it flushes stdout, prints any error, reports backend stats, stores 1 into pageLink().ended and then clears the device backend. The fallback and the flag probably date from a time when the file was shared with native builds and the page polled that value. I want to drop both. An unconditional include is better than keeping the guard, because a stray native build then fails loudly instead of quietly producing a web frontend that does nothing.

Removing the store lets me drop the web/page_link.h include as well. Before that I still need to check for other users of pageLink, including any page-side script that waits on ended, and make sure the build only compiles this file for the Emscripten target. The order of the remaining steps does not change: flush, error message, stats report, then setBackend(nullptr) and returning status. A test should confirm that the web build still links and that a failing run still returns a non-zero status, prints the error line and reports stats.